A ring-buffer reader test is flaky on loaded machines. It polls for a fixed 300 ms, and if the reader thread gets little CPU in that window it takes too few snapshots, so the test checks almost nothing or fails. The test should still exercise enough reads on a busy machine while staying bounded in time.

Right now the loop in this test spins until a deadline 300 ms after it starts. Each pass calls ring.TakeNew(lines, first), skips when nothing is new, and otherwise bumps takes and rebuilds shown. Only wall-clock time ends the loop, so a slow or overloaded machine can spend the whole window with the reader barely scheduled. The later assertions then run on very few takes. That is the flakiness.

I'll leave the 300 ms as the normal length but keep the loop running while takes <= 10, so after 300 ms it stops once the reader has done more than ten takes. A hard cap of 20 seconds from start keeps a stuck writer from hanging the test. I'm keeping time as the main bound instead of switching to a pure take count, because a fast machine should still stress the ring for the full window. I'll write it as a for loop that refreshes now each pass, which keeps the continue path correct. Later checks should still pass when the cap is hit with few takes, and that probably needs a look.